The file-local state of the window views module (ports, active count, camera lookup) cannot be reached from outside the module. Other modules are starting to report their internal state through a common module-state mechanism. This one should join them, so that debugging and state dumps cover window views as well.

The window views module holds everything in an anonymous-namespace `WindowViewsState s_state`: the ports, `activeCount` and the `cameras` lookup callback. Nothing outside the file can see that struct. Several other modules (Random, DrawState, Physics, Path, Thread and more) are gaining the same treatment: each declares its fields with `KILN_STATE_TYPE` from core/ModuleStates.h and exposes a `Module_WriteState(StateFields&)` that calls `out.Add("", s_state)`. I follow that pattern exactly. I don't add getters or a one-off dump routine, because the shared mechanism is meant to treat every module the same way.

I include core/ModuleStates.h and put the type registration right after `s_state`, listing all three members so nothing is left out. Then I add `WindowViews_WriteState` at the end of the file. It probably needs a declaration in a header, and it probably needs to be added to whatever central registry calls these writers; I still need to look at both. A test should check that all three fields appear in the output. It should also check that a null `cameras` pointer and a zero `activeCount` serialize cleanly.